In TProjection::Plane, the trailing comments on the four lines that define k1, z1c, k3 and k4 are padded out to a wider column than the code needs. This does not match how the rest of the code is formatted and probably trips the formatter check. They should line up tightly after the longest statement, with no change in behaviour.

Plane(double z) computes the coefficients k1, z1c, k3 and k4, then builds the QTransform from them. Each of those four lines has a comment that states the linear form the value stands for, such as "x1 = cosA x + k1". The comments do line up with each other, but at a column several spaces beyond the end of the longest statement, the k3 line. An automatic formatter would probably align them one space after that line. Anything that compares the file against formatter output therefore flags this block, and it adds noise whenever someone touches nearby code.

The fix is whitespace only. I keep the four comments aligned with each other and pull them in so the k3 comment sits one space after its semicolon. The other comments follow to the same column. I leave the comment text, the arithmetic, and the w13, w23, w33 line and the QTransform construction exactly as they are, so the result cannot change. Reformatting the whole function, or moving the comments onto their own lines, would make a larger edit than the problem needs. No new test is needed: existing projection tests and a formatter check, if the project runs one, should pass unchanged.